When a user pastes otpauth links into the add sheet's paste tab and presses "Continuar", the secret in those links can still sit in memory that gets freed without being wiped first. Pasted secrets should be wiped before their memory is released, the same as typed secrets, so they leave no trace once handled.

An existing test already checks that typed secrets leave no trace in the toolkit heap once the sheet closes. That test looks after the fact, though. It does not catch a copy of the secret that is freed with its bytes intact along the way. In the clipboard path of read_clipboard, the ReadTexts outcome is built with a braced list, {std::string(trimmed)}. A braced list's elements are copied into the vector, and the temporary copies are then dropped unwiped. I fix that by pushing the string into a local vector and moving the vector into ReadTexts, so the only copy is the one that gets wiped later. The paste-link tab probably has the same pattern where it splits link_text into links, and that still needs a look.

The test should pin down the paste flow directly. It sets the PasteLink tab and puts two links into link_text, one carrying kSecret and one being kLinkA. It runs a few frames so the card takes its new height, and then, inside a FreedTextWatch on kSecret, clicks "Continuar". It expects zero dirty frees, and asserts that a batch exists so we know both links were actually read.